The library exports a `ReplaceFile` helper and a `FileDescriptor::Close` method. No production code appears to need them, and the helper is only exercised by a test. Trim the library's public surface to what is actually used, while the test keeps checking that a failed write leaves the earlier file whole.

Today `ReplaceFile` is a three-line wrapper: it opens an `OutputFile` on the path, calls `Fail` with `WriteError()` if `Write` returns false, then calls `Commit`. It is declared in the header next to `OutputFile`, and as far as I can tell its only caller is the test that checks a write failing under a lowered `RLIMIT_FSIZE` leaves the earlier file intact. `FileDescriptor::Close` similarly looks unused. Its comment says it exists to report the errors that only close reports, but `OutputFile::Commit` does not go through it. I still need to grep the project to confirm neither has other callers before I delete them.

I drop both from the library and remove the declaration from the header. I keep the test's meaning by copying the same three steps into a small local `Replace` function in the test file. The test should still pin two things. First, the child process exits with the exact "Cannot create file ... File too large" message. Second, afterwards the folder holds only "out.jpg", with the earlier bytes intact. I rename the test under `OutputFile`, since that is now the thing it exercises.